The demo command does not handle stop signals the way render does. Ctrl-C, SIGTERM or a hang-up during a demo probably just kills it, which can leave a half-written temporary file beside the contact sheet and an exit status that says nothing useful. Demo should stop the way render does: exit 128 + N and leave nothing on disk. If the signal arrives once the sheet is being put in place, demo should finish and exit 0.

All the stop handling lives in the render command's anonymous namespace today. That covers gStopSignal, gHost, gCommitting, OnStopSignal, Stopped (which gives 128 + the signal and "…; nothing written") and HostReach. RunDemo in this file uses none of it. I'm moving that machinery into a shared stop header so both commands use one mechanism and don't each keep a copy. Here, the body becomes an internal Demo function, and RunDemo wraps it in the stoppable runner. Within Demo, I call FailIfStopped after each effect is handled. A render cancelled by a signal would otherwise look like an ordinary failure and be crossed out on the sheet. Throwing there means that sheet is never written.

For the final write, render sets its committing state itself between the temporaries and the renames. That pattern doesn't fit inside host::WritePng. So WritePng takes a callback, BeginCommitting, and runs it between the write beside the target and the rename. If it throws, the temporary is removed and nothing is replaced. Tests should cover two cases. A SIGINT during a demo should give 130, with neither demo.png nor a nimbra-*.tmp file left behind. A signal that arrives after committing begins should still leave the sheet and exit 0.